The moisture archive table window cannot show a trend chart, while the chromatograph table window can. Users want the same chart button on moisture archives, so they can plot moisture parameters over time and save the chart as an image, just as they do for chromatograph data.

Today TrendChartWindow holds a reference to a ChromTable and builds everything from it. It reads the parameter names from chartParameterNames, and chartSeries reads name and unit from headings[0] and headings[1] at firstValueColumn plus the parameter index. A MoistureTable has a different layout. Its names are spread over several caption lines, with the unit on the last line, so the window cannot take one. I could overload the window for each table type, or make it a template. It is simpler to hand the window a plain description: caption, names, units, row times and shown values. One chartSource overload per table type then builds that description. The window owns its copy, so the old "table must outlive the window" rule goes away.

For the moisture names I join the non-empty trimmed parts from every caption line above the unit line, with a single space between them. Blank lines must not add stray spaces. Moisture archives have no warning setpoints, so ChartClick passes nullopt. chartParameterIndex takes the source now, so its callers need updating. Tests should cover the joined moisture names and units, the chrom names and units still trimmed, and the index lookup keeping case.